Three things about how the browser service feeds the app's view need fixing. When a new page loads, the view shows blank or half-drawn frames, and sometimes the old page's last frames, before the new page has painted anything. It should keep showing the previous page until the new one has real content, and never wait too long on a page that paints nothing. Title changes after the load are found only by asking the page twice a second, so they arrive late and cost work. Scrolling and zooming send every frame at full quality, which is heavy while the page moves.

Right now the service sends a WebFrame event as soon as a screencast frame lands in a free buffer. It does not care where the load stands. After a navigation, the first frames are often white, or still the previous document. The app shows them and the view flashes. All frames are encoded at one JPEG quality, kFrameQuality at 90, whether the page is still or being dragged. The title is polled: the timer loop calls checkTitle whenever loaded_ is set, no load is owed, and more than kTitleCheckSeconds have passed since titleCheckedAt_. That evaluates document.title in the page every half second for as long as it is open, and a change can reach the app up to that late.

For the flash, I want a load's frames held back until the page has painted content. I will keep a framesHeld_ flag, true from the start, and a showFramesAt_ deadline. A paint signal from the page's lifecycle events, handled in a new lifecycleEvent, releases them through showFrames. So does loadEventFired, or the deadline of kFirstPaintSeconds, two seconds, checked in the timer loop for a page that paints nothing. Holding frames on the service side keeps the app simple, because the app just keeps its last picture. I also want frames reported only for what changed, so an identical frame does not wake the app. The header comment has to describe all of this, since it is the contract the app reads.

For the title, I will replace polling with a push. A script in an isolated world of its own, which the page's scripts cannot reach, watches the document with a MutationObserver. At most every 0.1 s it calls a binding, passing the cut title, when the title actually differs from the last one. The browser then delivers a binding call, and titleCalled forwards it as WebTitle. This drops titleCheckedAt_ and the timer branch. I will keep titleCheckRunning_, which probably still guards an explicit checkTitle. The attach step has to add the world, the binding and the script so they run on every new document. The title expression stays cut to kMaximumTitleBytes as before.

For motion, I will count the page as moving when frames come closer together than kMotionGap, 0.2 s. In that state startScreencast(true) restarts the screencast at a lower quality, 75, and probably asks for only every second frame. watchMotion in the timer loop notices when no frame has come for kRestSeconds, 0.3 s, and restarts at full quality so one sharp frame follows. Frame gains a moving flag, probably so a low-quality pending frame can be told apart from a final one. This is cheaper than re-encoding on our side, because the browser does less work in the first place.

Several edge cases need care. A held frame must still be acknowledged, or the browser stops sending frames. The pending frame and its buffers must keep working while frames are held, and the held state must be set again on every new load. The deadline must be cleared once frames show, or the loop would call showFrames again and again. Restarting the screencast while a frame is pending must not lose the rest frame. The title script must not fire for every mutation on a busy page.

Tests should pin down several things. No WebFrame is sent for a load before a paint, a load event, or two seconds have passed, whichever comes first. A fast run of frames switches to the lower quality, and a full-quality frame follows once they stop. A script that sets the title in a loop yields WebTitle events at most at the 0.1 s pace, and only when the title differs from the last one told. The page's own scripts cannot call the binding.